In the main window, the microphone pop-up and the gain sliders do not reliably show a visible outline against the panel they sit on. The pop-up's edge and a slider knob above its track can fade into the backdrop in some appearances. The push buttons and the check box already meet the 3:1 graphics contrast. The pop-up and the slider knobs should meet it too, in every appearance, so that low-vision users can find these controls.

The contrast test fills a window from `makeRouter()` and checks the reset button's border against the backdrop and its own fill. It has no check for the pop-up or the sliders. The pop-up is a plain `QComboBox`, and the sliders never get told what material sits behind them, so nothing makes their edges legible. My plan is to pull the button's edge rule into a shared `controlEdge(backdrop)`: the label colour at 30 %, raised by `legibleOn` only as far as 3:1 needs, then composited onto the backdrop. A `focusableEdge` variant uses the highlight colour while the control has focus. The push button then builds its border from that edge and makes it legible on its fill. The pop-up becomes a `VLMPopUpButton`, and `applyColours` passes the material to it and to both sliders through `setBackdropColor`. One rule with one source beats tuning each widget by hand.

The test has to pin down the real pixels. For the pop-up, I compare a sample 3 px left of it against the strongest pixel in a 3-px run at its left edge. For the slider, I compare the top quarter of its rect, where only the knob crosses the backdrop, against the pixel one in from its top-left corner. The slider is disabled until the router reports `ready()`, so the test switches to ready, takes the picture, and goes back to `failed`. The pop-up needs items, so setup calls `refreshMicrophones()` before the window shows.